In the trip sheet command tests, two tests build the same complete route line for a saved sheet, with segment, fuel norm, distance, duration, norm by distance, driver and date. Each repeats the full record literal inline, and only the distance differs. The fixture is also split by a pointless close-and-reopen of the anonymous namespace. This duplication makes the tests harder to read, and any change to what counts as a "complete" line has to be made in several places. Tidy this so that building a complete route line is expressed once, with no change to test behaviour.

Right now both EnterEditsTheSelectedRouteLineAndTheSheetFollowsItsSave and RouteLinesEditedInTheGridRefreshTheSheetAndMarkItChanged loop over distances of 100 and 50. Each iteration calls record("O4000200", fields({...})) with the same keys: TransportTripID, TransportRouteID set to segment, TransportFuelNormID set to truckNorm, Distance, Duration 1.0, FuelNormByDistance 28.5, UserID set to driver, and Date at 8:00 on start. The sheet id and the distance are the only parts that vary. Between the cheque test and the grid test, the anonymous namespace is closed and immediately reopened, which adds nothing.

I'll add a protected helper on the TripSheetCommands fixture that takes the sheet id and the kilometres and writes that record. It goes next to peekRouteLine, with a short comment saying it is a line with everything a user enters. A member function is the better fit, rather than a free function or a lambda in each test, because the record depends on fixture members like segment, truckNorm, driver and start, and record/fields are reachable through the fixture. Both loops then call completeLine(sheet, km). I'll also merge the two anonymous namespace blocks into one, so the grid test sits inside the fixture's block with the others. That is harmless because the fixture and tests are already in an anonymous namespace.

Behaviour must not change. The record literal has to keep exactly the same field names and values and the same table code, so the inserted rows are identical to what they are now. The tests' assertions stay untouched, and both tests should keep passing as they do now. Any other test in this file that builds the same literal could use the helper too. That still needs a quick look, but I'll only switch the two cases that match exactly.